When the extended list box is set to automatic dragging with multiple selection on, dragging a multi-item selection doesn't work. Pressing on one of the selected items makes the list select that item alone before any drag begins, so only one item travels and the user's selection is lost. The wanted behaviour is this. A press on a selected item drags the whole selection and leaves it intact. A press and release without moving acts as an ordinary click on that item. Ctrl-clicks extend the selection without dragging. A press on an unselected item selects it and drags it. A drop that nothing accepts does not leave stray selection changes behind.

Today the list box relies on the generic automatic-drag path in TWinControl for a left button press. The native list box gets WM_LBUTTONDOWN first and updates the selection the way it always does. In multi-select mode, a plain press on an item collapses the selection to that item. By the time a drag object exists, the selection is just the item under the pointer. A drop handler reading GetSelCount sees one item, not the group the user meant to drag.

The fix has to decide about the press before the native control sees it. I plan to suppress the generic auto-drag (SuppressAutoDrag in the constructor) and intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc, but only when the drag mode is dmAutomatic, no drag is running, we're not designing, and a handle exists. Messages aimed at a child control inside the list still go to that child via IsControlMouseMsg. The press goes down the held-back path only when three conditions all hold: the list is multi-select, the press has no Shift or has Ctrl, and ItemAtPos finds a selected item. In that path I start BeginDrag(false) and keep the message from the list, marking it as held. Every other press reaches the list normally. Afterwards a drag starts too, unless this is a multi-select press with Ctrl or Shift, because those only edit the selection.

I could re-select the dragged items after the fact, but that would flicker, and a drag handler that ran in between would see the wrong state. Holding the press back is cleaner. The cost is that I then owe the list the click when no drag happens. Two cases need it. The first is a release before the drag threshold: if pressHeld_ is set on WM_LBUTTONUP and DoStartDrag never ran, the drag is still pending and unstarted, so I replay the click. The second is a drag that ends with no target, which I handle in DoEndDrag. DragCanceled synthesizes WM_LBUTTONDOWN and WM_LBUTTONUP at the cursor position through the default handler. It does nothing if the cursor is outside the client rect, since the native list would otherwise select the nearest item, one the user never pointed at. I'll make it virtual so subclasses can adjust the behaviour.

The double-click message needs the control's own dispatch without the native default behind it. A small skipDefault_ guard in DefaultHandler swallows exactly one message of that id. It stays private, together with the dragStarted_ and pressHeld_ bookkeeping. The header also needs the DoStartDrag and DoEndDrag overrides, and the source file a windowsx.h include for GET_X_LPARAM.

Edge cases I'm watching for. A Shift-press without Ctrl goes to the list for range selection and starts no drag. A press on empty space gives Index < 0 and is treated normally. In the held path a drag begins before a pending press has been released, so the release must clear pressHeld_ on both paths.

The test should set up a multi-select list with items 1 and 3 selected and a panel target that accepts drops. It should check four things. A drag from item 3 delivers the list as the source, two items are selected during the drop, OnEndDrag names the panel, and both items stay selected afterwards. A plain click on item 1 leaves only item 1 selected and drops nothing. A Ctrl-click on item 4 raises the count to two. A drag from unselected item 2 onto the bare form ends with a null target and leaves only item 2 selected.